With the main window open, I type a piece name into the first cell of the order grid and press Ctrl+A while that cell is still open for editing. The automatic test should treat what I typed as unsaved work. It should ask once before replacing the grids. If I answer Cancel, nothing should run, and my text should remain in the order grid. Today the half-typed cell appears not to count as work, so it can be lost without warning. A test should guard this path.

The automatic test is the "TestAutomatico1" item, which runs through gStartHooks.RunOptimise. It probably checks whether the grids hold work before replacing them. My suspicion is that this check looks only at the grid data, meaning gMainGrids.StringGrid_ord. A cell still in editor mode has not yet written its text there. So if the user types "Anta" and goes straight to Ctrl+A, the check may see a clean order and skip the question. I still need to look at how the trigger path commits an open editor before it decides whether to ask. The fix belongs there: commit the editor first, then run the usual unsaved-work question. I don't want a second, separate prompt.

The test has to reproduce a real editing session, not set the cell directly, because setting it directly would hide the bug. I make the cell current with grid->Data().SetCurrent(1, 1), give the grid focus, and send "A" with QTest::keyClicks. That opens the editor. The rest of the text goes to QApplication::focusWidget(), since the editor now has focus. I assert EditorMode() so the test fails loudly if typing stops opening an editor.

I stub RunOptimise with a counter and queue ui::kCancel as the scripted answer. The test then checks three things. Exactly one question is shown. The run count stays at zero. Cell(1, 1) of the order data reads "Anta", which means the typed text was committed and kept rather than thrown away. I set ShowAboutAtStart to false so the about box doesn't add a dialog of its own. The new includes are QTest and QApplication for the key events, and StringGrid and MainWindowState for the grid and gMainGrids.